After a scripted command is driven through its dialog and applied, the host's output under the "Point / Probed" section leaves out an entry labelled "Origin" with an empty first column. The trace should include that entry so it reflects the full state the script produced.

The test ACommandIsCreatedWithItsArgumentTextAndDrivenThroughItsDialog runs a command through gui value and event calls, two dialog answers, canApply, apply and deactivate. It then checks the dumped output: a "Point\tProbed" line followed directly by the rows "3\tAgain?\t\t2" and "3\tAgain?\t\t1". Nothing appears for an origin entry between the header and those rows. I read this as the host's dump skipping that entry, probably because it only writes entries that carry a numeric id.

The dump needs to write the origin entry as a tab-separated row with an empty first field and "Origin" as the second, placed right after the "Point\tProbed" header and before the numbered rows. Where the dump is produced, and why the entry is missing, still needs a look in the host code. The test should pin down the exact expected string, including that position and the empty leading field, and still expect the two numbered rows unchanged after it.